The BMP reader refuses run-length compressed 8-bit and 4-bit files as unsupported, although many ordinary tools write them. It should expand them correctly and refuse malformed runs. It also has three other problems. It accepts palette images whose colour table is cut short by the pixel offset, which leaves pixels silently black. It treats the fourth byte of a 32-bit file with channel masks but no alpha mask as alpha, so such images come out transparent. Callers such as the image buttons need a pixel limit, checked from the header, so that huge images are refused before any memory is spent on them.

Right now a file with compression 1 on 8 bits is refused with BMP_UNSUPPORTED, and so is compression 2. For colour tables, the reader trusts whatever lies before the pixel offset. If clrUsed is 0 on an 8-bit file and only three entries fit, it decodes anyway and reports a COLORCOUNT of 3. Any index above that has no colour and comes out black. For 32-bit files the fourth byte is passed through as alpha in every case, including BI_BITFIELDS files whose masks cover only red, green and blue. DECODEBMP also has no way to take a caller's limit. A button that loads a very large image only learns its size after the whole thing has been expanded.

For run-length data I want the decoder to produce the same palette form an uncompressed file produces. That means indices in a zeroed PIXELS buffer, bottom row first, with the usual stride. Then BMPPIXELINDEX, BMPPIXELBGRA and the BGRA conversion need no changes. A separate expander walks the escapes. An encoded run writes one index, or for 4 bits two alternating nibbles, high nibble first. The escape pair 0,0 ends a line, 0,1 ends the bitmap, and 0,2 is a delta, right and onward in stored rows. Any other count is an absolute run padded to a 16-bit boundary. Pixels that are skipped keep index 0. I will not convert to true colour here, because the rest of the code already expects index images and the tests read indices back.

The edge cases decide the statuses. A run, an absolute run or a delta that would leave the row or the image is BMP_BAD_RLE. So is drawing or ending a line once every row is used. Data that runs out before all rows are reached is BMP_TRUNCATED, and so is an absolute run missing its padding byte, or a delta cut after its first byte. Data that ends cleanly after the last row, without the end-of-bitmap escape, is accepted. A nonzero biSizeImage limits how much data is read, and one that reaches past the file is truncation. Top-down run-length files are unsupported. Run-length compression on the wrong depth, such as RLE8 on 24 bits or RLE4 on 8 bits, stays BMP_UNSUPPORTED. That is why I split the old "rle8" bad case into those two.

A colour table that cannot hold the declared count before the pixels is now refused with BMP_BAD_OFFSET. The declared count is clrUsed, or 2 to the depth when clrUsed is 0. I check the boundary on both sides: 255 of 256 fails and 256 of 256 passes, and the same for 1 bit; for 4 bits, 15 of 16 fails. The old clrUsed-0 part of the existing colour-table test has to go, because it asserted exactly the behaviour I am removing.

For 32 bits with BI_BITFIELDS and no alpha mask, whether the mask is absent or present but zero, alpha becomes 255. Plain BI_RGB keeps its fourth byte as before. The parameterised true-colour test needs the same rule. So does the GL upload test that checks texel alpha, which probably shares that pattern.

The limit becomes an optional argument to DECODEBMP. It is checked right after the header, returns BMP_TOO_MANY_PIXELS, and leaves WIDTH and HEIGHT set so the button code can print the size it refused. A file with only a header and no pixels must still report the size, not truncation, when a limit is given; without a limit it stays BMP_TRUNCATED. The tests should pin a limit exactly at the pixel count, which passes, and one below it, which fails. The button loader then uses the limit, plus its own check on side length, to make no button rather than stall.